Two things are missing from the main window. First, screen capture fails under Wayland: no program there may read the screen directly, so the photo capture comes back with nothing. Capture should work by asking the desktop for a screenshot, show it full-screen so the user can pick from it, and give a clear message when no screen can be had. Second, animated cursors have several frames, but the window has no way to see them or move between them. It needs a panel listing the frames so they can be chosen and edited.

Today the window captures through a ScreenGrabber: either the one handed in with setScreenGrabber or one it owns in m_screen. photoClick then builds the TCapForm capture window. That path assumes the program can read the screen. In a Wayland session it cannot, so capture yields nothing useful. The only route there is the desktop screenshot portal, which answers asynchronously with an image. The live capture window cannot work from a single still image, so the answer needs a different window: a full-screen view of the frozen image that the user picks from.

I will give the window an injectable ScreenshotPortal, set through setScreenshotPortal. Tests can then supply a fake, and in a Wayland session the window creates its own D-Bus portal on first need, held in m_ownPortal. A private screenshotPortal() decides once which portal applies, and m_portalChosen records that the choice has been made. captureThroughPortal sends the request and marks m_portalAsked, so a second click while an answer is pending does not start another request. showFrozenScreen builds the FrozenScreenForm from the returned image. cannotCapture covers a refusal, a cancel or a missing portal. Its text lives in a public static NoCaptureMessage so tests can compare it exactly. The grabber path stays for sessions where it still works. I still need to check how photoClick chooses between the two paths.

For frames, the session becomes a FrameHost that owns a SessionFrames, so the window needs somewhere to show them. That means a m_framesPanel holding a FrameStrip, exposed through frameStrip() in the same way as imageList(), plus a QtFramePrompt for the questions frame editing asks. Other code changes with this: EditSession gains the host side, and the icon reader now exposes IconImageOf and LoadFileBytes. Frame loading probably relies on these.

Tests should cover the following. A fake portal that returns an image leaves frozenScreenForm() non-null. A portal that refuses shows NoCaptureMessage and no frozen form. A second request while one is pending sends nothing more. frameStrip() exists once the window is built and follows the session's frames for an animated cursor.